Today only the desktop session bus can seek and drive the CD player, and the logic that issues drive requests (play from a frame, step tracks, send a request record) is kept private to the bus controls. The web build's Media Session, such as a lock-screen slider, needs to move the play the same way. That drive-request handling should be shared so both front ends behave alike and it is not written twice.

Right now BusControls owns everything needed to talk to the drive. It keeps a request record of kPlaySize bytes and a FarPtr to where that record lives in the machine. It also has private helpers: PlayFrom plays from a frame to the lead-out and keeps a pause a pause, Step moves by a direction, and Send issues a command of a given length. It has a destructor, probably to release the record's memory. The page port in the web build now needs to seek within the playing track from the Media Session. It would have to build its own record and its own play logic unless this moves out. So I'm lifting it into a DriveRequests class in host/machine/drive_requests.h, built from the Machine. BusControls holds one as drive_, and PagePort holds one too.

Since DriveRequests presumably manages the record's lifetime, BusControls no longer needs its destructor or <array>. Apply's bodies in the source file must now call through drive_, and I still need to check that it keeps the same behaviour. The page's seek is skipped at the DOS prompt, matching the bus. Tests should pin down that a seek while paused stays paused, and that stepping and seeking give the same requests through either front end.